The workbook writer has no way to give a sheet's columns their own width. Every column in a saved result file opens at the sheet's default width, so long labels such as "Tray# 7 (Reboiler)" or "Optimum Feed Location" are cut off or spill into the next cell. We want to set the width of any single column, and the saved file should stay valid for Excel and openpyxl. Setting the same column again should replace its width. When a file written by another program gives a width to a range of columns, the columns we leave alone should keep that width.

Today the Package inside Workbook can write text and numbers into a sheet's cells, and it keeps whatever else another program put in the sheet XML. It never writes the sheet's `<cols>` element, so column widths can only come from the file as it was opened. In SpreadsheetML, `<cols>` must come just before `<sheetData>`. Its `<col>` entries carry min/max ranges that are sorted and do not overlap, and Excel is strict about all of this. So I can't simply append a new `<col>` each time a width is set.

I'll add a public `set_column_width(sheet, column, width)` that checks the column with the existing `check_place(0, column)`, so a column past `kMaxColumn` throws `out_of_range` as cells do. It then hands off to a Package helper. The helper finds or creates `<cols>`, placing a new one before the sheet's data node and using the sheet's namespace prefix. It walks the `<col>` entries in order to the first whose max reaches the 1-based column. If that range holds the column, I split it: one copy keeps the columns below it, one copy keeps the columns above it, and the original becomes min=max=n. This way the foreign width and other attributes stay on the untouched columns. If no range holds the column, I insert a fresh `<col>` before the next higher range, or append it at the end. Last, I set width through `number_digits` so the formatting matches the numbers in cells, and I set `customWidth="1"`, adding either attribute only if it is missing. The other option is to rebuild `<cols>` from a map. That would throw away attributes I don't model, such as style or hidden, which goes against how the workbook treats files that other programs wrote.

The edge cases are these: a column at the first or last column of a range, where only one side gets a copy; setting the same column twice, which should leave one entry; and widths set out of order, which must still come out sorted.

The test pins these down with openpyxl plus a regex read of sheet1.xml. For a fresh book, widths set on columns 8, 0 and 4 (twice) must give [[1,1,20.5],[5,5,23],[9,9,12]], `<cols>` must come before `<sheetData>`, and A1 must still read "kept". For an openpyxl range B..F at width 30, setting D and F must give [[2,3,30],[4,4,15],[5,5,30],[6,6,18]]. An over-range column must throw. The result-file code will then set label column widths, and its own test should check them.